The line-count comparison that reports how two sets of log lines differ (how many lines differ, plus the first few) sits as a private helper in one test file. Other shorten and merge tests need the same check, so it should live in the shared test helpers.

Today `differences` is a file-local function in the byte round-trip test. It takes two line-to-count maps, notes every line whose counts differ, and returns an empty string when nothing differs. Otherwise it returns "N line(s) differ" followed by up to three lines, each cut to 60 characters. The shared header for the shorten tests already offers `ZeilenBestand` and `Fehlende`, but neither reports both missing and extra lines. The merge's all-files search is moving inside the run, so more tests probably want to check that a folder still holds exactly the same lines. I'm moving the function as it is into the shared helpers, declaring it beside `ZeilenBestand` under the German name `Unterschiede` to match its neighbours, and giving it the same comment with "as often" reworded to "equally often".

The round-trip test then calls `kuerzentest::Unterschiede` in place of `differences`, with the same arguments. Its behaviour must not change. The one thing to pin down is that a line present only in the second map is counted as "0x expected", not dropped.